A windowless process running under XWayland can put a password on the X11 clipboard, but Wayland clients may never see it. The compositor passes the X11 clipboard on only while an X window is in front, and Weston keeps its own copy. The program also cannot tell whether it is still the one serving the clipboard.

The clipboard layer should report what the Wayland session offers: whether a compositor answers, whether it has data-control, and whether it is Weston. It should say whether the board currently carries this program's content, counting a set the compositor has not yet confirmed. Reading the board right after setting or clearing it should return what was just set.

Today `isWestonSession` opens a probing connection and returns a single bit: the connection worked and the compositor is Weston. Callers above this class now need more than that. The Qt side has to decide, before any toolkit starts, whether a windowless program can reach the Wayland clipboard at all, and that depends on whether data-control is present. So I'm replacing the bit with a small `Session` answer filled from the probe. `answers` comes from `m_answered`. `dataControl` is true when both `m_manager` and `m_seat` were bound. `weston` comes from `m_weston`. When the probe fails or the registry never answers, all three fields stay false.

The second gap shows up once the Qt layer serves the clipboard on the Wayland side only. After `set` or `clear`, the compositor's confirmation arrives asynchronously, and until then `m_current` still holds the previous offer. A `read` or an ownership check made in that window would report stale content, or worse, another program's content as current. `m_ownChanges` already counts changes the compositor has not yet acknowledged. I'm adding `m_lastOwnSet` per board, recording whether the newest of those changes filled the board or emptied it. `set` marks it true and `clear` marks it false.

While changes are still pending, `read` answers from `ownContent` when the last change filled the board and returns empty when it cleared it. It does this under the lock, before it looks at `m_current`. The new `servesOwn` uses the same rule and otherwise falls back to the current offer's `own` flag. I prefer this to waiting for the compositor, because the caller may be in the middle of checking whether to keep serving and must not block. A board the compositor lacks reports false.

Tests should cover these cases. A `set` followed at once by `read` returns the set text, and a `clear` followed by `read` returns empty, both before any compositor event arrives. `servesOwn` follows the last own change. After the compositor reports another client's selection, `servesOwn` turns false. `askSession` reports data-control false on a compositor that lacks the manager.